Tables pasted from office spreadsheets often write flows like "1,800" with thousands separators. They also write units as "CMH", "立方米/小时" or "升/秒". Today these cells are rejected, and users have to clean their data by hand. The table should read such numbers and unit forms and tell the user when a separator was dropped.

Today `unitFactor` trims the text, maps "³" to "3", and compares it without regard to case against the window's unit texts. Anything else gives none, so "CMH" or "升/秒" ends in a cellNotOneOf failure. I'll add a small table of office forms, each mapped to one of the window's unit texts, and resolve each by calling `unitFactor` again on that text. That keeps every factor in one place and avoids a second list of numbers. The Chinese forms are compared as they are, not case-folded.

Numbers are harder. A comma can be a decimal comma ("1,5"), so I can't simply strip commas. I'll strip them only when they split the number into groups of exactly three digits. The leading group must have one to three digits, and there must be at least one comma. An optional sign and a dot fraction are allowed. Anything else, such as "1,80" or "12,3456", gives none, and the cell keeps its normal error. The row reader then uses the stripped text for the flow, length, dp and K cells and pushes a cellThousandsSeparators warning, which means it collects several warnings now instead of one. Tests should cover "1,800", "12,345.6", "-1,000", and the rejected "1,5", "1,80", "1234,567" and ",100".